When a player run's window opens late, its play summary and replay speed are wrong. Any EPISODE and PLAYING reports that arrived before the first records are lost, so the "Played" summary and episode count stay incomplete. The scene's time step is never used either. The window should show every reported episode and pace replay by the reported time step, however late it opens.

Today TrainingWindow keeps its own m_played list and sets m_stepMs only in markerRead, when an EPISODE or PLAYING marker arrives while it is connected. The markers come on their own pipe and can arrive before the first records open the window, so those reports never reach it. PlayCommand::summary and TrainingWindow::showPlayed also carry the same loop, which builds a PlaySummary from the played (return, length) pairs and takes each component's sums from the records as far as they have been read.

I'll move the bookkeeping into Trainer::readMarker, with played() and playTimeStep() accessors, and read those from the window. The window reads the time step once at construction and again on each PLAYING marker. The duplicated loop becomes a static PlaySummary::of taking the records, the names and the pairs. An episode whose records aren't read yet still gets an empty component list, which add treats as zeros. A test should check that episodes beyond the records' episodeCount get zero components, and that reports made before the window opens show up in it.